The benchmark's time targets are looser than the parser now achieves, and the report always exits with status 0 even when a target is missed, so scripts and CI cannot tell from the result. The memory note in the verdict is also hard-coded to "100 MiB" whatever the real bound is. New documents are coming: one that declares far more entries than it gives, which should take about as long as the "many" document, and two that hold a single huge values token, where only peak memory matters. The table also has to fit their longer names.

Today the driver walks `zelbench::kDocuments`, takes the median times for cat, wc -w and zelreport, and then looks for a matching entry in `kTargets`. Each entry has a ratio to wc -w and an optional peak RSS. The verdict is built in one snprintf. It prints ", <= 100 MiB" whenever `peak_rss_mib` is nonzero, so any other memory bound would be reported with the wrong number. At the end, a miss only prints "some targets were missed" and then returns 0. The row format is `%-5s`, which fits "grid" and "many" but will break the alignment for "declared", "token-float" and "token-int".

The new documents need two kinds of target the struct cannot express. For "declared" (the many-record shape that declares 8192×8192 entries and gives 4 values), the right comparison is zelreport's own time on "many", not wc -w. The declared count is the only difference, so being close to "many" shows that the declaration costs nothing. For the token documents, there is one 200 MB token and no useful time ratio; the point is that peak memory stays small. So I add an optional `relative_to` document name. A ratio of 0 will mean no time bound, just as `peak_rss_mib` of 0 already means no memory bound. I am putting the verdict logic in its own function because the two time branches and the memory clause get too tangled to keep inline in main. Another option is a second pass after all documents run. But a running list of (name, median) pairs is simpler, and it works because "many" comes before "declared" in `kDocuments`. That ordering is a real dependency, and I'll keep it in mind. If the reference document has not been measured yet, no time bound is applied at all.

How the verdict is built: the wc ratio applies only when `ratio > 0` and there is no reference. The relative bound is `seconds <= ratio * other`, and its text also shows the actual multiple so a miss is easy to read. The memory clause ANDs into `met` and adds ", " only if something came before it. That way a token document reads "<= 16 MiB: met" with no leading comma. Documents without a target still get an empty verdict. `all_met` is passed by reference and updated only for documents that have a target. The text buffer grows to 96 bytes because the relative form includes a document name.

I am also tightening the existing ratios (grid, huge and ints to 0.30, many to 0.40), and huge keeps its 100 MiB bound. Once that is done, the verdict text uses the real bound instead of the hard-coded 100. main returns 1 after the "missed" line, so callers see the failure in the exit status. The header and row formats both widen to `%-11s`, which is exactly the length of "token-float".

Other parts have to move with this. The document table needs the new kinds, including a per-record value count that is not ni·nj·nk and a token size. Scaling has to treat them correctly, and the generator must be able to write a single long token. Those changes belong with the document definitions and the generator, not here. The tightened ratios also depend on parser speedups elsewhere, such as the faster path for integer properties.

To check it, I'll run the benchmark with a small divisor and confirm three things: every documented target shows up with the right bound text, "declared" prints its multiple of "many", and the token rows show only the MiB bound. Then I'll force a miss, for example by setting a tiny bound temporarily, and confirm the process exits with 1 and the rows still line up.